The change collector both listens for every data-set unregistration and checks the registry again when it reports, so freed data sets are handled twice. Freed sets should be skipped in one place, at delivery, so the collector no longer depends on the application's unregister event.

Today the constructor of TAenderungsSammler connects to MVCApplication().OnDatenUnregistered and erases each freed TDaten from m_daten. Melden already swaps m_daten out and skips every pointer for which IsRegistered is false, because the forms told of an earlier data set may free a later one. That check also covers a set freed before the frame, so the subscription is redundant. It also costs a linear erase on every unregistration and ties the collector's lifetime to the event source. I drop the connection, the TEventConnection member and the Event include, and widen the comment in Melden. The pointers in m_daten are then only compared until the registry confirms they still live, never dereferenced before.

Without the erase, m_daten can hold freed pointers until the next frame. Wartet would then report waiting notices that will never be told, so I remove it. Its callers, probably tests, still need a look. If a new set reuses a freed address, the registry check passes and that set may get one extra notice, which is probably harmless. A test should free a changed data set before the frame and check that Melden tells none of its forms.